A few spots in the code do not match what the project's formatter produces. Examples are the ObservationSet construction in addObservationSetRecord and the brace-initialised record passed on in addObservationSet. Files elsewhere have the same kind of drift. These spots should be brought in line with the formatter so that later formatting runs stop producing unrelated noise in real changes. Behaviour must not change.

In addObservationSetRecord the conditional picks an ObservationSet constructor. It takes the record-based one when record.columns is set, and otherwise the one built from source, fileGravityUnit and fileDistanceUnit. That conditional is wrapped in a way the formatter would not pick. The formatter would keep the condition on the declaration line, put each branch on its own line and line up the second constructor's arguments after its open paren. In addObservationSet the braced initialiser that builds the record is split at an odd place. It holds an empty QString, the source, both units, std::nullopt and an empty list. The formatter would break after addObservationSetRecord's open paren and keep the braces on one line.

I am only re-running the formatter here. I am not hand-tuning the wraps, because hand-tuned wraps would just drift again. Other files get the same treatment: the confirmPositive signature, the reason ternary in refreshListItem, modelChanged and the misfit text in GeometryFitDialog, and one include moved into sorted order. Every token stays as it is, so a build plus the existing tests is enough. No new test is needed.